In a large window the facelet editor's picture should fill its pane rather than stay at its small natural size, and a click on a facelet as drawn must still paint that facelet. Nothing checks either today, so a regression in the scaling or in mapping clicks back to facelets could go unnoticed. I want a look test at a big window that pins both.

FaceletEditorWidget already maps the editor's picture geometry into the widget through pictureTransform, which scales the picture to fill the widget and centres it across. That transform is private, so a test cannot see where a facelet is drawn. I'll make pictureTransform public and say in the header that sizeHint is the picture at scale 1 and that the picture grows with the widget. I prefer this to having the test copy the scaling arithmetic, which could drift from what paintEvent and the mouse handling actually use.

The test opens a ListWindow at 1600×1000 and takes the picture from the form's editor page. It checks that the horizontal scale m11 is above 1.2, so the picture really is larger than its natural size, and that the right edge of sizeHint's width maps inside the widget's width, with one pixel of slack for rounding. For hit-testing, I set facelets 0 and 8 to 6 and the current colour to 0. I average the four corners of facelet 0's polygon to get its middle, map that point through the transform, and click there. Facelet 0 must then read 0. That checks the scaled click is mapped back into picture coordinates and is not taken as an unscaled widget position. I set facelet 8 as well, probably so that a click landing on the wrong facelet cannot pass the test by accident, though I should confirm which facelets the editor treats as fixed.